Each main-window command test file (print, NC, plugin host, generators, find, macro, main window) builds its own copy of the same gtest fixture. Every copy creates a temp environment, records message boxes and error boxes, writes a default INI and MILL.cfg, loads settings and pumps events on teardown. The copies are drifting apart. I want one shared fixture for all these suites, so setup and teardown behave the same everywhere and stay easy to keep in step.

In this print-commands test, PrintCommandsTest derives straight from ::testing::Test. It holds its own TempEnv, MsgBoxRecorder and errors vector, installs the error-box hook, and writes lumrik32.INI with LastCnc=MILL, FirstStart=False and AutoColor=0, plus a MILL.cfg. It then calls RkLoadIniSettings and setBuiltInWords. Teardown pumps events three times and clears the hook, and the class also defines its own enabled() helper. The other suites copy the same block. Some assert that errors stays empty at teardown, the macro suite also flushes DeferredDelete, and the macro and main-window suites need different INI content.

I'll switch the class to derive from the shared test::MainWindowFixture and delete the duplicated members, hook and file writes. The print test deliberately lets error boxes through, so it sets errorsAllowed = true in its constructor instead of keeping a bespoke teardown. SetUp and TearDown now call the base first, then add only the printer-dialog hook and its reset. The final RkLoadIniSettings stays at the end of TearDown. I drop the local enabled() because I expect the fixture to provide it. That still needs checking, or the tests won't compile. The existing tests in this file remain the check: they should pass unchanged, print to the temp PDF paths, and report no unexpected error assertions.